The test support code for the main window and the reference service carries scaffolding that nothing needs: a hand-written constructor and destructor on the test window whose only job is to tear the form down first, a client-limit parameter on the service starter that callers probably never change from its default of 10, two small environment helpers used in one place, and an unused include. It makes the helpers harder to read than the tests they serve. I want the same behaviour, including correct teardown order and exact restoration of DISPLAY and QT_QPA_PLATFORM, in less code.

Today TestWindow declares its own constructor and destructor, deletes copying, and its destructor resets form before anything else because the window's hooks point into the other members. The same ordering falls out of the language: members are destroyed in reverse order of declaration, and form is already declared last. So I can drop the special members and leave a comment on form saying it must stay last. Copying stays impossible without the deleted copy operations, because form is a unique_ptr. Without a user-declared destructor a move becomes possible, and moving would leave the hooks pointing into the old object. The tests hold the window in place and never move it, so I accept that.

startTestService takes maxClients with a default of 10 and writes it into the config. I believe no caller passes anything else, but I need to check every test before I hard-code 10. The header comment and declaration must change with it.

childrenOnDisplay now records each variable as an optional via variable(), and restore() puts it back or unsets it. Those two helpers exist only for this guard. qgetenv already returns a null QByteArray for an unset variable, so the null state can stand in for the optional. The guard's lambda can then walk the two name/value pairs and either unset or put each one back. The edge case is a variable that is set but empty. It has to come back set, not vanish. That depends on qgetenv returning an empty but non-null array in that case, and I need to confirm that on the Qt in use before relying on it. QTimer is no longer used in this file, so its include goes too.

A test should pin down both cases. A variable that was unset before the guard must be unset after it. A variable that was set, including set to an empty value, must come back exactly as it was. The window teardown should also run cleanly with no explicit reset anywhere. Other tests that reset form by hand at cleanup can probably drop that as well.